When a patient's birth date or sex is corrected, the stored visits keep the age, BMI, band, advice and objective worked out from the old values. A correction should judge every visit of that patient again, or change nothing at all. Schema upgrades of existing bases should also bring stored visits up to date.

Today the PostgreSQL migration loop in migrate runs the plain statements from migrationFrom for each step, after taking the lock and checking the version again. checkRights tests SELECT on both tables, INSERT, UPDATE and DELETE on patient, and INSERT and DELETE on visite, but not UPDATE on visite. Rewriting the judged texts of stored visits needs UPDATE on visite. So the rights check has to require it too, and the grants script has to give it; otherwise a role would pass the check and then fail partway through a correction. A schema step may also need to judge existing visits again, which plain SQL cannot do. I route each step through a shared migrateFrom in the base store, still inside the migration's transaction, and the SQLite store does the same. The generated grants script keeps printing only the statements, because a new base has no visits to judge again.

A PostgreSQL read of the patient row takes FOR UPDATE so no visit is added while the rejudging runs. Tests should pin down three things. A corrected birth date or sex rewrites every visit to what the import would give. A visit that can no longer be judged leaves everything unchanged. The version query reports kSchemaVersion.